Every sync works out a hash for each diary page and note. To do that it writes the record's full calendar text, which is slow when a diary holds many pages. I want the sync to compute what a page or note would read back as, without writing the text first. The result must match the real round trip exactly. That holds for any text, including odd characters, broken UTF-8, line breaks and HTML, and in any time zone. If it differs at all, unchanged records look changed or become false conflicts, and statuses kept by earlier versions must still see the same records as unchanged.

Today the only way to know what a page or note becomes after it goes to the server and comes back is to run the real round trip. DiaryPageToICalendar or NoteToICalendar writes the text, and ReadOneJournal parses it back through libical. A sync hashes every page and note this way, so it builds and parses a whole calendar document per record even when nothing has changed. I want a direct path for pages and for notes that yields the same ReadJournal without the text. Its UIDs stay empty, because the caller already knows those.

The danger is drift between the shortcut and libical. The read-back is not the identity. It decides whether a page reads as ok at all, and it turns the stored date into a local midnight and back. The earlier test in this file shows that a journal's HTML counts only while its plain text still says the same thing. So the shortcut has to reproduce escaping and unescaping of backslashes, semicolons and commas, folding and CR/LF handling, control characters such as vertical tab, form feed, backspace and DEL, and lone high bytes that are not valid UTF-8. It also has to reproduce how HTML and plain text are reconciled. Any gap would turn into a changed hash, which means a needless upload or a spurious conflict.

I could go on hashing the calendar text, since the writer already exists. But that is exactly the cost I want gone. A hash of the as-read record is also what really says whether two sides agree. Statuses written by earlier versions hold hashes of that calendar text, so the new hashing must give the same values for the same records. The journal sync test that pins a table of those earlier hashes covers that part.

In this file I pin equivalence with a seeded generator instead of hand-picked cases. A small linear congruential generator starting at 7 draws texts from a list of pieces: plain letters, whitespace and control characters, CR, LF and CRLF, the iCalendar special characters, a lone 0xE9 next to proper two-, three- and four-byte sequences, HTML tags and entities including body and script, a literal backslash-n, and a word with a trailing space. Most texts are short, and now and then one runs long. Every seventh page gets an empty title.

Dates matter as much as text. I run under Europe/Berlin, America/Sao_Paulo and UTC using ScopedZone. The times are INT32_MIN, -1, 0 and INT32_MAX, plus two values around 2018-11-04, when midnight did not happen in Sao Paulo so that day reads back as no page, plus 400 random times. For pages I assert that ok agrees on both paths, that both count as dated, and that date, title and HTML match. I use ASSERT on ok so a mismatch there stops the loop before the field comparisons run.

For notes I build a NoteItem from the same generator and the same times and write it with fixed UIDs. Both paths must be ok and neither may be dated, and name, HTML and created must match. The messages carry the zone and the source text so a failure is easy to reproduce. The sync code then has to switch to the new hashing. That probably also lets it tell which files really changed and store only those, and the Radicale and main-dialog tests check that behaviour.